The application cannot close the cash register at the end of a shift. It can open a shift, but nothing totals the shift, takes the counted cash, shows the difference and records the closing or prints the closing report. The "Fechamento do Caixa" window needs to exist and be reachable like the other desk windows.

Today App builds its desk windows in createWindows, one after another. The register-opening window, Form_abri_caixa, is among them, and each window is released explicitly in the destructor. There is no closing window to build. I am adding a new window class in the cash namespace with its own header, and App owns it the same way it owns the others: a unique_ptr member on App, a forward declaration in the App header, and the include in this file.

I place its creation right after Form_abri_caixa and its reset right before that window's reset in ~App. That keeps the destructor in the reverse order of construction, which seems to be the rule the existing list follows. A dedicated owner is probably better than building the window when it is needed, because other code reaches windows through app_ members. For testing, the window should exist after createWindows, and shutting down should tear it down cleanly before the opening window.